The course pictures are drawn at one size only, the size the pages were laid out at. On denser screens, or when the course runs full screen on a large monitor, they get stretched and look soft. The generator should also write each picture two and three times as finely, beside the designed one, in the same format. These finer drawings must be genuinely sharper, not just enlargements, and they must still be the same picture. The asset tests should check that every such file is present, readable, the right size, faithful to the original, and reproducible.

Today the asset test checks that the generator writes exactly one file per entry in content::kPictures and that two runs give identical bytes. It builds the expected directory listing from FileName(picture) alone. Once the generator also writes the finer drawings, that listing comparison fails: the directory holds more files than it expects. So the reproducibility test has to know the variant names. I want it to learn them the same way the course does, through content::kVariantFactors and content::VariantName, and not by hard-coding "@2x" and "@3x". A small Variants helper returns pairs of factor and file name for this.

Next I need a test for each variant file itself. It must be readable by others, like the designed picture, since the course may run as another user. Its format, as QImageReader reports it, must match the designed file's format, so a GIF stays a GIF and a JPEG stays a JPEG. Its size must be exactly designed.size() * factor. To confirm it is the same picture, I scale it back down smoothly to the designed size and take the mean absolute luma difference. The bound is loose, under 6 levels, enough to cover JPEG coding and a GIF's palette. Those two can move individual pixels differently at the two densities while the picture stays the same. I print the value with qInfo so I can tighten the bound later.

Being "the same picture" is not enough. A plain upscale passes that check too, and that is exactly the defect I want to rule out. So I measure fine detail as the mean square of the luma Laplacian over the interior pixels. For each variant I compare it with the designed picture enlarged by Qt's smooth scaling. Comparing only against the smooth enlargement is not quite fair, though. A variant may be a JPEG, and JPEG blocking itself adds high-frequency energy. So I also push the enlargement through a JPEG round trip at quality 90, the quality the generator writes at, using an in-memory QBuffer. The variant must have at least twice the larger of those two energies.

One edge case is pictures that are nearly flat: a plain background, or a picture blurred on purpose. Such a picture has almost no fine detail at any density, so a ratio test on it is mostly noise. I classify a picture as plain when its own detail is below 5. The comment notes that the plainest patterned pictures come out above 7. Plain pictures only need to be no blurrier than the smooth enlargement. That threshold depends on the current drawings, and the qInfo line reports it so anyone can recheck it when pictures change.

Detail works on an RGB32 copy so that Luma on pixel() behaves the same for GIF-palette and JPEG images. It divides by (w−2)(h−2), so images of different sizes compare per pixel. Several other parts have to change along with this. The generator must write the variants, each drawing must take a density, and the supersampling helper must scale by density. The fault tests must also cover damaged variants when running full screen. That last work lives in other files.

The tests should pin down five things. The full file set holds the designed pictures plus both variants per picture, and it is byte-identical across runs. Each variant is readable, in the right format, and exactly the right size. It stays within 6 luma levels of the designed picture once scaled back. And it carries at least twice the fine-detail energy of an enlargement, or at least as much for plain pictures.